The start-up sequence lives in the Windows shell: it selects the printer, reads its settings, handles a different model being connected, and asks the user what to do after a failed read. None of this can be tested without Windows. Move that logic out of the shell so the shell only supplies dialogs. Also make ShowMessage show its text as given, with no item-error code.

Today InitInstance runs a loop of its own. It calls PrinterSelectionDialog and decideSelection, then RunStartUpRead. On OtherModel it shows kOtherModelConnected. On a failed read it asks askAfterFailedRead with Abort/Retry/Ignore, and may also ask RunPanelTypeDialog. LoadWorkingSettingsFile is a separate wrapper around loadWorkingSettings. All the branching sits in shell code that only Windows can run. Separately, ShowMessage takes an itemErrorCode and composes text from the catalogue when the code falls in the item-error range. Every caller in this file passes 0 anyway, and WindowsUi::showMessage passes its own code through.

I plan to put the start-up flow behind a StartUpDialogs interface that the shell implements: selectPrinter, beforeRead, afterRead, askAfterFailedRead and askPanelType. RunStartUp then runs runStartUp inside withProgramContext and returns a StartUpOutcome. I am choosing this over keeping RunStartUpRead and passing more callbacks, because it moves the whole loop into portable code. RunStartUp takes over from LoadWorkingSettingsFile, which I delete along with RunStartUpRead in both the definitions and the header; callers still need a check. The item-error text gets composed by the caller through itemErrorText, so showMessage loses its code parameter. The shared-dialog test should build item-error texts from the catalogue by code, including 1138, and check that a plain text is shown unchanged.